In the pupil form, a building-block ("Baustein") name longer than its combo box shows badly. After the user tabs into the box and out again, or moves the cursor while inside, the field can stay scrolled to the end or keep text selected. The dropdown list is no wider than the box, so long names get cut off there too. Wanted: the field shows the name from its start whenever it lacks focus, and the list shows each entry whole while staying on screen.

Right now `cmbBaustein` is a plain editable QComboBox with `NoInsert`. A lambda on the line edit's `textChanged` resets the cursor to 0 whenever the text was set by the program and not typed. That handles loading a pupil or picking an entry. It does nothing when focus leaves the box. If the user presses End and then Tab out, the line edit stays scrolled to the tail, maybe with a selection still showing. The popup also keeps the box's width, so a long name is clipped in the list.

Patching more signals onto this one box would scatter the behaviour. Other combo boxes on the form probably want the same treatment. So I'll move it into a small subclass, `pupils::Auswahlfeld`, and use it here. On focus out it moves the cursor to 0 and clears the selection, and it keeps the current `textChanged` behaviour. On `showPopup` it widens the list to the longest entry's size hint, clamped to the screen's available geometry. The subclass must stay editable with `NoInsert`, because the form's existing validation rejects unknown typed text. A test should load a pupil whose name doesn't fit and check the cursor is at 0. It should tab in, press End, tab out, and check the cursor is 0 with no selection and the text unchanged. Finally it should open the popup and check that the viewport fits column 0, the list is wider than the box, and the list lies inside the available screen geometry.